The bitmap font tests only exercise hand-made records. Nothing checks the fonts the content builder actually produces for game A (brakmere). If the builder writes a font whose glyph count doesn't match the string table's alphabet, whose glyph rectangles fall outside the texture, or whose sizes are in the wrong order, the first sign is garbled text at runtime. I want a test that loads the four built fonts through the real loaders and checks them against the string table and the page layout. It should skip cleanly when no built content is present.

Today the font tests build small synthetic records and check CBitmapFont's metrics and drawing against them. That covers the loader's arithmetic. It does not cover the data the content builder writes into media.sfp for game A. I want the same loaders to read the real pack, the way the game does. That means pointing g_exeFolder at VQ_BIN_DIR/brakmere and creating a platform::RecordingDevice so textures can be made. If Resources/media.sfp is missing, the test should GTEST_SKIP instead of failing, so a build without content still passes.

I'll put this in its own fixture derived from ResourceFolderTest, alongside the existing BitmapFontTest rather than inside it. The fixture holds four CBitmapFont objects. TearDown calls OnDestroyDevice on each, then checks that the device's Release returns zero, which catches any texture reference the fonts leave behind. The fonts come from record/picture pairs 59/58, 60/61, 62/63 and 64/65, each loaded with Load(records[i], pictures[i], nullptr), and the test expects a zero return and a non-null Texture().

To check the glyph count I need the alphabet size, which lives in the string table. I'll call LoadStringTable, read AlphabetSize, call FreeStringTable, and put back the saved g_pStringTable. That way the test doesn't disturb whatever global an earlier test left. I'll also assert that the alphabet has more than 75 entries, because the test reads glyph 75.

For each font I want these checks to hold:
- GlyphCount equals the alphabet size.
- Every glyph has GlyphHeight equal to lineHeight and GlyphOffset equal to -lineHeight. In other words, each glyph is cut to the full band and drawn from the band's top.
- GlyphWidth(0), a wide letter, is greater than GlyphWidth(75), the narrow caret.
- spaceWidth equals GlyphWidth(0) / 3, using integer division as the loader does.
- Every GlyphRect lies inside the texture's level-0 dimensions from GetLevelDesc. This is the out-of-bounds case a bad builder would produce.

Across the fonts I'll check ordering: the titles font is taller than the normal font, and the normal font is taller than the small font. I'll also set loose absolute bounds, at least 28 for titles and at most 22 for small text, so a builder that gets the scale wrong fails even if the ordering still holds.

The mesh tests get a matching fixture for the page meshes that uses the same skip-if-unbuilt approach, so both sets of tests behave the same way in a content-less build. The file needs <filesystem> added to its includes.